The codebase's C++ formatting is inconsistent with the style it now wants to follow. Some one-line function bodies stay on the same line as their signature, and wrapped declarations do not break at the current column limit. These one-liners in the platform path helpers should be expanded onto multiple lines so this file matches the rest of the tree and stays stable under the formatter.

Several helpers in this platform namespace are written as single-line definitions: databasePath, programDir, setProgramDir and templatePath each keep their whole body on the signature line. Meanwhile shippedFile and dataDir already use a multi-line brace body. The formatting rules are changing so that short functions are no longer collapsed onto one line, and the column limit appears wider, judging by how other declarations are being rejoined. Under the new rules, every definition here should open its brace on the signature line and keep its body statement on its own line.

This is purely a whitespace and layout change. No logic moves. programDir still falls back to QCoreApplication::applicationDirPath() when g_programDir is empty, and templatePath still resolves through shippedFile. The same reformat probably has to be applied across the other sources: test helpers, the prompts classes, the statement and database wrappers, and macros whose continuation backslashes need realigning. I would rather run the formatter over the whole tree than hand-edit one file. Nothing new needs testing. The existing tests simply need to keep building and passing, and a formatter check should report no further changes.